In NextSettleStep, the branch where the text still fits a monitor (or no longer fits home) decides between Stop and PutBack using an inline, line-wrapped condition that is hard to read. It should read as plainly as the conceded check above it, with no change in behaviour.

Today the function names one position check, atConceded, as seen && now == conceded. The matching "already at its place" check is spelled out inline as (seen && facts.now == facts.place) inside a ternary that wraps across two lines. I want a sibling boolean for the place check, built the same way, so the return becomes a short "at place or at conceded gives Stop, otherwise PutBack". Both operands are side-effect-free comparisons, so swapping their order in the OR changes nothing. When place equals conceded both flags are true and the result is Stop either way. When the window is hidden or unsure, seen is false, so both flags are false and the result stays PutBack. The earlier early-return for atConceded without a request since the concession still runs first.

Since this only restructures code, the existing tests should pass as they are. I should still check that this branch has coverage: at place gives Stop, at conceded after a new request gives Stop, anywhere else gives PutBack, and hidden or unsure gives PutBack. The later code for a monitor that has gone may also compare now with place. If so, it should probably use the new flag too, which I need to check.